Path helpers such as EnsureFolder are reached through old module namespaces like modScanning, and sometimes unqualified, even though they live with the store's path helpers. Callers should reach them through one consistent store namespace, so that where a helper lives matches how it is called.

When it saves a project's properties, SaveProjectProperties trims the name, documentation folder and root folder, then passes the two folders through modScanning::EnsureFolder before writing them to Sites. The helper sits with the store's path helpers, yet callers reach it through a scanner-era module namespace. Elsewhere it is called unqualified or through modScanning. That scatter is the problem: the qualifier at a call site says nothing about where the function really lives. Other callers move to store::EnsureFolder, store::ReturnRelationalURL and store::GetFileExtention, and probably store::GetNumberOfElementsInSite, so this call follows them.

I could keep modScanning as an alias, but two names for one helper is the confusion I am removing. Only the qualifier changes here. The trimming, the update statement and the transaction stay as they are. The test I would keep is that saved folders still come back normalised by EnsureFolder, and that the build has no modScanning references left.